UDDF support falls short in two ways. Exported files fail validation against the UDDF 3.1 schema. There is no XML declaration and no namespace. Gas ids such as "Tmx21/35" are not valid XML names. The date is written in parts. The program's own settings, and sample values the schema has no element for, sit where the schema rejects them. Import also reads only the first dive of a logbook. The user should be able to list a logbook's dives and pick one to import, both in the app and via `import --list` / `--dive` on the command line. Files written by earlier versions must still import unchanged.

The writer opens the document with a bare `<uddf version="3.1.0">` and puts the comment on the second line. It writes the date as separate year, month and day elements. Each gas is written under its plain name as the mix id, made unique with "_i" when names repeat, so it can contain "/" or begin with a digit. The "brelune" settings block goes straight into the program element. The calculated pO2 appears as a plain element in each sample. None of this validates against the 3.1 schema. On the reading side, a logbook of several dives yields only the first dive and silently drops the rest. The existing test only confirms that the first dive is read.

To fix the export, I put the XML declaration first and give the root element the namespace of 3.1. The date becomes a single ISO `datetime`. The gas ids go through a small sanitizer: a "mix_" prefix guarantees a leading letter, and any character other than a letter, digit, "-" or "." becomes "_". So "Tmx21/35" turns into "mix_Tmx21_35". Dedup runs on the sanitized id, so the "_17" suffix still separates two gases both called EAN32. The schema accepts foreign elements in the application slot only if they carry their own namespace. So the settings block gets `urn:brelune:uddf:settings`, and the per-sample values with no schema home move into a `sampledata` section inside that block: calculated pO2, SCR flow and the apparatus (the schema has no passive SCR). Many existing expectations change with this: the comment moves to index 2, the settings lines move two columns deeper, and the ids gain the prefix.

Reading has to accept both layouts. A file from an earlier version has no namespaced block and no `sampledata`. In that case the sample extras are simply skipped, and the values are taken from where the old writer put them. To prove this, I re-export such a file, read it back, and compare everything that matters: waypoint times, depths, setpoints, pO2, CNS, OTU, SCR flow, gas/apparatus pairs and the global settings. The comparison uses a tolerance of 0.0051, since the format writes two decimals. I test two cases, a CCR bail-out repetition dive and a pSCR dive, and each must contain a waypoint with the expected apparatus.

For logbooks I do not want a second reader. I want `UDDF_lesen(Nummer)` to hide every dive except the chosen one, run the existing single-dive path, and then restore the document. That way a following list or read sees all dives again. This is cheaper than teaching every lookup about dive boundaries. Its risk is a dive's samples leaking into the next one or being cut short, so I read all three dives in sequence from a fresh document, a short surface blip first.

The dive list in `Tauchgaenge()` gives, for each dive, its position in the file, the file's own dive number, a timestamp, the maximum depth and the duration. A timestamp can come from `datetime`, with a trailing "Z" dropped, or from the older date/time parts, written as "2011-05-17 11:01". It is empty when the file has neither. I pin these down, together with the text line a choice dialog shows (the number plus "#8" only when present). The interactive import asks only when there is more than one dive. A cancelled choice returns false and leaves the current dive as it was, and a single-dive file is read without a question. Asking for a dive the file lacks reports "die Datei enthält die Tauchgänge 1 bis 3, keinen Tauchgang 4" and also leaves everything untouched. A file with no dive at all reports "die Datei enthält keinen Tauchgang".

Outside this file, the header declares the new reader signature, the dive entry type and the namespace constant. The CLI gains `--list` and `--dive`, probably with JSON output for the list. Its help test and a logbook round trip need updating as well.